A restore has to put back every file of a kept set: the table under another spelling, its index, and any second spelling. Today the recovery journal accepts a PONER step only when it writes NAME.DBF under Horalia's spelling. An interrupted restore therefore cannot be finished or checked.

Today the replacement's source file keeps a private TablaDe helper. It maps any case spelling of one of the six exported tables' NAME.DBF, and optionally NAME.MDX, to the table name. LeerPaso uses it to validate APARTAR and PONER journal lines. A restore needs the same mapping, probably from another module that stages kept sets, so I am moving it into the tables module as TablaExportadaDe. I am declaring it in this header next to TablasExportadas and adding the optional include. That keeps one definition instead of a second copy drifting.

With it in place, a PONER line can accept an index or another spelling when the staged name is a numbered NUEVA. entry, sharing the digit check that ANTERIOR. uses. It still requires a DBF spelling when the staged name is NAME.DBF. Tests should pin down mixed-case DBF and MDX matches, an MDX refused without indice, unrelated names rejected, and journal lines of both PONER forms.